Two voice-playback tests in the LibDSound test suite wait for a stream's sound buffer to appear by reading the buffer pointer directly while the streaming thread may be writing it. That read is a data race, so thread-sanitizer runs can flag it and the wait can be unreliable. The tests should wait for the buffer through an access that is synchronised with the streaming thread.

Right now VoiceOfTheInstalledArchivePlaysUntilItsFadeEnds and DataFolderVoicesPlayFromArchive10 poll inside Eventually by calling SoundBuffer() on the stream returned by VoiceStream(slot) or Data10Stream(slot), and they check it against nullptr. The stream's worker probably creates that buffer on its own thread after PlayVoice or PlayData10Voice returns. A plain pointer read from the test thread with no lock is therefore racy. I want the poll to go through an accessor that takes the stream's lock and reports only whether a buffer exists. BufferStatus() returning nonzero gives that, and it avoids handing out a raw pointer the worker may replace or release. I'd rather have the status accessor than lock inside the test, because the test has no business reaching into the stream's mutex.

BufferStatus() probably has to be added to the stream class in another file. It should lock the same mutex the worker holds when it assigns the buffer. Any other SoundBuffer() callers in tests or library code also need a look for the same race. The tests still pin the same behaviour: a buffer appears, IsVoicePlaying reports 1, and stopping eventually reports 0.